The Modbus tag editor and the alarm/choice tag dialog each build their own Value page (read-only, write limits, min/max write) and Scale page (scale list, factor A/B) with near-identical code. They also each carry private copies of the same small helpers for buddy labels, enabling widget groups and adding a tab page. The copies have already drifted apart in shape, and any fix to one page has to be repeated by hand in the other dialog. I want both dialogs to share one implementation of these pages and helpers, with unchanged behaviour, object names and layout.

Right now the Modbus editor's anonymous namespace defines Label, SetEnabled, SetVisible, AddressMask and a Page helper. Page creates a named tab widget with a group box inside a vertical layout, adds it to m_pages, and returns the page while handing the group back through a reference parameter. The alarm/choice dialog defines its own Label and SetEnabled, plus a Page that returns the group box directly. Both dialogs build the Value and Scale pages the same way: the same object names (chkReadOnly, chkWriteLimits, txtMinWrite, txtMaxWrite, cboScale, txtFactorA, txtFactorB and their lbl counterparts), the same number key filter on the edit fields, and the same grid layout with a final stretch row. The Build* methods return a QWidget*, but the two dialogs disagree on whether that is the page or the group, which suggests nobody relies on the returned value.

The cause is plain copy-and-paste between two dialogs that edit overlapping tag fields. I'll move the shared pieces into a config/tag_editor_pages header under a tag_pages namespace. That module gets AddPage, which returns the group box like the alarm/choice version because that is the only handle callers need. It also gets BuddyLabel, SetEnabled, and AddValuePage and AddScalePage. The last two build a whole page and return a small struct of widget pointers, TValuePage and TScalePage. Each dialog holds one of these structs as m_value and m_scalePage in place of its loose members. I'm naming the scale struct m_scalePage so it isn't confused with the scale combo, which now becomes m_scalePage.Scale. The Build* methods become void, and the headers change to match.

I considered a common base class for the two dialogs. The alarm pages and configuration pages differ too much (Modbus has unit ID, register table and Enron; alarm/choice has a BuildAddressPart hook), and a base class would tangle the rule types TModbusTagFields and ModbusTagControl. Free functions that return plain widget structs keep each dialog's ConnectControls and ShowEditor logic where it is, with only member accesses renamed. The configuration and alarm pages stay dialog-specific and only switch to the shared AddPage and BuddyLabel. SetVisible stays local to the Modbus file because only that dialog uses it.

The rest of this file follows from that. ConnectControls now wires list, box and text through m_value.ReadOnly, m_value.WriteLimits, m_value.MinWrite, m_value.MaxWrite, m_scalePage.Scale, FactorA and FactorB. ShowEditor sets values and enabling through the same fields, including the labels passed to SetEnabled. That SetEnabled now has to resolve from tag_pages through the using-directive, so I must make sure no leftover local overload makes the call ambiguous. The shared page builders take the dialog as owner for the Number key filter. I need to check that they still attach it to the min/max and factor fields.

There are some edge cases. Tab order depends on the order the Build* methods are called, since AddPage appends, so the calling sequence in the constructor must stay the same. The shared builders must use the same caption and group text constants the Modbus editor used (t::kPageValue, t::kGroupValue, t::kPageScale, t::kGroupScale). Otherwise the alarm/choice dialog may pick up different strings, which I still need to check. The Modbus header has no default initializers on its pointers, so I should check that the structs do not leave pointers dangling before the Build* methods run. GreyLabelsWithTheirFields runs after the build, and it probably relies on buddies being set, which BuddyLabel keeps.

A test should open both dialogs and find every child by its old object name. It should check that each label's buddy points to the right field, and that the tab captions and order are unchanged. It should also drive the rules: toggling write limits enables or disables the min/max fields with their labels, and changing the scale enables the factors, in both dialogs.